Texts stored in the reading table are cut to the field size by UTF-16 units. When a character outside the basic plane, such as an emoji or a musical symbol, straddles the cut, only half of its surrogate pair is kept. That leaves an invalid string, which then gets saved and compared. The cut should keep such a character whole or drop it entirely.

Today both `intern` and `addText` cut text with `left(TextFieldSize)`, which counts UTF-16 units. If the unit at index `TextFieldSize - 1` is a high surrogate and the text runs longer, its low surrogate falls off. A lone high surrogate is then stored, and it is also the key in `textIds`. So the encoded bytes are wrong, and a properly formed text probably never matches it. I'll put one helper in an anonymous namespace and use it in both places, so the interned key and the stored text stay identical. The helper steps the cut back by one unit when the last kept unit is a high surrogate and the text is longer than the field. Dropping the character fits the field limit. Keeping it would need 21 units, and counting by code points would change what "20" means elsewhere.

Edge cases: a text exactly at the field size, or shorter, is returned unchanged. A pair that ends exactly at unit 20 stays, because its last kept unit is a low surrogate. Tests should append a row with 19 characters plus a pair, expecting the pair dropped. A second row with 18 characters plus a pair plus one more should keep the pair.